The session tests have grown repetitive, and one check is uneven. In the accounts-file test, only the first bad line ("bob") has its reported error checked for the ":1:" line marker. The other two malformed lines ("bob pw many" and "bob pw 1 frozen") are only checked for failing. Every malformed line should be held to the same standard: refused, and reported at the right line. A failing case should say which input broke. The suite should also lose narrow tests that add little, so it stays quick to read.

Right now BadLinesAndMissingFilesAreReported writes three malformed account files one after another. It asserts that LoadFile fails for each, but it only looks at the error text after the first one. If the parser stopped putting the line number into the message for a non-numeric third field or an unknown trailing word, nothing would catch it. I want one loop over the three bad inputs. It writes each one, expects LoadFile to fail with the input streamed into the message, and expects ":1:" in the error with the error streamed out. The same AccountBook and error string are reused across iterations, as before. The missing-file check stays after the loop and keeps its current expectation: only that loading fails.

While I'm in this file I'll collapse the Write helper onto one line. I'll also drop ServerTimeIsTheSimulatedMoment, which only pins two integers from the server-time block. I still need to confirm that the simulated date and time are exercised somewhere else before removing it.

This fits a wider tidy-up of the test suites. In the K-line suite, the count-bound checks fold into the every-period test. In the container parser suite, leading-bytes skipping and negative-handler-stop fold into the wire-order test, with the skip shifting positions by two. The failover tests also merge. Each of these should still assert what the separate test did. For the accounts file, the real gain is that all three bad inputs now pin the ":1:" position.